Every simulated ZARN transmitter in the process numbers its frames from one process-wide counter, and the same is true of every simulated dock and every simulated gateway. Two simulated controllers running side by side therefore interleave each other's transaction ids. Each controller's devices should number their frames from that controller's own sequence. A device built on its own should still number its frames consistently.

Today SimulatedTransmitterDevice holds a static std::atomic<quint16> s_wTransactionId. BuildHeartbeatFramePacket pre-increments it, so every transmitter in the process draws from one sequence. The dock and gateway classes each have the same kind of static for their own frames. That ties numbering to the process rather than to the simulated controller. I could give each device its own plain member counter, but the existing test, TransmittersShareOneTransactionCounter, expects the transmitters of one controller to share a sequence. So the counter has to be an object that the controller owns and hands to each device.

I'll take a shared TransactionCounter::Ptr_t as an optional constructor argument, defaulting to empty. When it is empty, the device creates its own counter, so callers that pass only an id and settings keep working. The header drops the static and the atomic include and holds a const m_pTransactionCounter. Numbering moves to m_pTransactionCounter->Next(). The dock and gateway get the same treatment. The test helper must accept a counter and pass it through. Tests should pin down that devices given one counter produce consecutive ids, and that devices given separate counters each start their own sequence.